A plug-in that has been disabled (between XPluginDisable and XPluginEnable) still has its widget windows drawn in the test host, and they still take clicks, drags, releases and typed keys. The simulator gives a disabled plug-in no callbacks. The host should behave the same way, so that tests exercising disable and enable see realistic behaviour.

Right now addWidget records the descriptor, class and callback, but not which module created the widget. So drawFrame paints every root in rootOrder, and the input code (widgetAt, mouseDrag, mouseUp, typeText) routes events to any widget, however that widget's plug-in stands. Menus already track their owner through the running module, so I can reuse that. I'll expose runningModule() next to setRunningModule and stamp it into a new owner field when addWidget runs. A module nested inside a callback is still attributed correctly because RunningModuleScope sets and restores the running module. Widgets created outside any module get nullptr, and isModuleEnabled treats nullptr as enabled, so the host's own tests keep working.

I'll add ownerEnabled(widget) beside rootOf and check it in each path instead of scattering isModuleEnabled calls. I'm checking the root in drawing and hit-testing, but the widget itself for a drag, a release or the keyboard focus. A click on a disabled window should be swallowed, not passed to a window behind it. Tests should pin down these cases: a disabled plug-in's window is not drawn, a click on it returns nothing, nothing behind it receives that click, and drag, release and keys to its widgets are dropped. Re-enabling the plug-in should restore all of this.